Every benchmark, soak and snapshot program sets up its Qt application by hand. Each one repeats the offscreen-platform default and the C numeric locale, in slightly different forms, and one skips the platform default entirely. Test programs should share one setup so numbers always use '.' and headless runs behave the same everywhere.

In this benchmark's main, the offscreen default is forced through qputenv with a ternary on QT_QPA_PLATFORM. Then QApplication is constructed, and only afterwards is std::setlocale(LC_NUMERIC, "C") called. The start-up benchmark and the soak program carry the same block. The memory program uses qEnvironmentVariableIsEmpty instead. panel_snapshot sets the locale but never chooses a platform, and the gtest main does neither. TMainForm::FormCreate used to set the C locale and QLocale::setDefault itself, so tests that create a form got the right locale that way. That is moving out of the form. The real program's main now calls Instrument::UseCNumbersProcessWide, so test mains have to set the locale themselves.

I'll replace the hand-rolled block here with a TTestApplication that every test main constructs. Once that exists, <clocale> is no longer needed here. This keeps the platform and locale policy in one place instead of copying a corrected snippet again. What needs pinning down: a preset QT_QPA_PLATFORM must still be honoured, offscreen must be used when it is empty, and number parsing must use '.' in a non-C user locale.